After a merge, the contour lines brought in from the merged file are left whole even where the overlap repair took that ground away. They then run across triangles that no longer hold them and duplicate the contours drawn there. The redraw also counts every refill triangle as changed, even one that comes back exactly as it was, so contours are redrawn on ground that did not change. Merged lines should be cut where their ground was taken, with stray ends dropped. Only ground that really changed should be redrawn. A failure anywhere should leave the contours untouched.

Today the contour work after a repair lives on `OverlapRepair`. `note_changed_ground` walks `state_` and the indexed grid to collect three things for the redraw. Every removed or dropped triangle goes into `contour_removed_`. Every added triangle goes into `contour_tin_` with standing set to 1. Kept triangles are marked standing if they overlap a removed one or were reheighted in place. `update_contours` then hands these to `redraw_merged_contours`, or after a build regenerates everything and writes it straight into the model. Two things go wrong. First, the refill is trusted blindly: a triangle that is rebuilt identically still counts as added, and its old self still counts as removed. Second, nothing touches the lines that came in with the merged file, so where the repair took their ground they simply stay.

I want the contour step to stand on its own, as free functions in the `overlap` namespace. They should take the model plus plain lists, not reach into the repair's internal state. `redraw_after_merge` gets the removed triangles, the index of the first added triangle, the `taken` ground, a `redrawn` mask, the reheighted triangles, and a description of the merged lines (`MergedContourLines`: records with their first merged polyline, plus `first_fresh_record`). From these it computes `tin_difference` between the old ground and the refill. A refill triangle the difference says is new is standing, and only triangles the difference reports as removed are passed on as removed. I clamp `first_added` to the TIN size so that a bad index cannot run off the end. The near set is the standing triangles plus every triangle within `kContourReach` of changed, taken or standing ground; now that the constant is used here I define it locally. The redraw is skipped entirely when nothing differs and nothing stands.

To cut the merged lines I lift each merged tail of polylines into a record of its own. I run `rewrite_contours` against a cut zone built on `taken`, with the TIN as ground, so that a piece whose cut end hangs past the TIN's outline goes away. I apply the rewrite and then splice the pieces back after the untouched prefix. The rewrite can leave odd pieces behind: a hand-shaped line is kept along its own course between two cut ends, and chained generator lines step across gaps between triangles. So a piece the cut newly made is kept only if some segment midpoint lies on a TIN triangle that is not on the taken ground. Pieces that were never cut are recognised by a bitwise hash of their coordinates and always stay. Regenerating everything instead would be simpler, but it would throw away hand-shaped lines, which is why I cut rather than redraw.

All of this runs on a copy of `elevation_contours`, which is assigned back only at the end, so the cut and the redraw succeed or fail together. `regenerated_contours` now returns its result rather than writing to the model, so whoever calls it decides when to install it. A throw from logging inside its catch is swallowed as well.

Elsewhere, the repair's main file has to call these functions instead of the removed members. It must pass `taken` and the merged-line bookkeeping, and it must install the regenerated contours itself. The regions and refill code move into their own files at the same time.

Tests should pin down several behaviours. A merge whose refill reproduces the removed triangles must leave the contours bit for bit unchanged. Merged lines crossing taken ground must be cut there. A piece ending off the TIN must be dropped. Uncut merged lines must survive untouched. A thrown error must leave the model's contours exactly as they were. An empty TIN must give no regeneration.